Two tests, one for interlacing and one for playing, each patch a Matroska file's header duration in place so the video claims fewer or more frames than it actually has. Each does this with its own inline copy of the same byte fiddling: find the duration element, decode the big-endian double, scale it, re-encode it, and write it back. The copies already differ in small ways. The wanted outcome is one shared test helper that both tests call, so the tests read clearly and the logic lives in one place.

Right now the interlacing test `AQuiltVideoIsReadToItsEnd` opens q.mkv read-write and reads the whole file into a string. It finds the bytes 44 89 88, which are the duration id and the size 8. It then rebuilds the following eight bytes as a big-endian uint64, memcpys that into a double, halves it, and writes the bytes back at the same offset. The playing test `AQuiltVideoThatEndsEarlyPlaysWhatItHas` does the same thing but doubles the value. Its loops, buffer types and comment are written slightly differently. Duplicated byte-level code like this is easy to get subtly wrong in one copy.

I'll put a `scaleMatroskaDuration(path, factor)` into the test support headers, next to view_folder.h, as support/video_header.h. It returns bool so each call site can keep the old `ASSERT_NE(at, npos)` guard as `ASSERT_TRUE(...)`. It should also return false if the file can't be opened or is too short for eight bytes after the id. It still edits the first match only, as before. The interlacing call uses 0.5, which makes the header claim 3 frames, and the following `ASSERT_LT(... FRAME_COUNT, 6)` still checks that the edit took effect. The playing call uses 2.0 for 6 frames.

Once the helper exists, the tests no longer need cstdint and cstring, and the playing test no longer needs iterator. The interlacing file keeps iterator and fstream, since other code there may use them. While I'm tidying, the output-writer tests repeat their view-writing loop and option setup, so I'll pull those into `writeViews` and `optionsOfViews`. Both tests must behave exactly as before.